The game has no pause. A stage cannot be stopped to change settings, go back to the title or quit, and the title offers no settings either. Players need a pause menu that leaves the stage visible but frozen behind it, so they can step away or rebind controls mid-game.

Right now GameplayScene does everything at once. It enters the stage when needed, draws the field, the actors behind and in front of the player, the player and the HUD, and puts up the clear banner. Then it advances state: it starts the clear music when ClearFrames is 0 and counts ClearFrames up. A pause screen has to show the stage behind its menu without running any of that. If it called GameplayScene, it would re-trigger music and keep counting clear frames. So I split the drawing out into DrawGameplayPicture, a draw-only function that includes the CLEAR or CONGRATURATION banner. GameplayScene calls it and then keeps its own StageCleared branch for the music and the counter.

I declare it in the shared scene header next to RunPauseAndSettings. That way the pause code, which probably lives elsewhere, can draw the frozen stage. A test should check that pausing on a cleared stage still shows the banner. It should also check that ClearFrames does not advance and the clear music does not restart while paused.